Running the program leaves WebKit's own cookie, cache and storage folders behind in the user's standard locations, even though the page keeps nothing worth saving there. The only files the program writes should be those in its own data folder. Separately, the main window should take the background colour set in the configuration rather than the default one.

Today `create_web_view` builds the view with `g_object_new`, passing the web context, the user content manager and the automation flag, but no network session. WebKit then falls back to its default session, which persists cookies, cache and storage in its default directories. One option is a persistent session pointed at our data folder, but the page keeps no state of its own that needs to survive. So I create an ephemeral session with `webkit_network_session_new_ephemeral` and pass it as "network-session". The view holds its own reference, so I unref the session right after construction. This matches how `content` and `web_context` are already handled.

In `create_main_window` I apply `config.background` to the window through a small helper in a new header, after the child and the close-request handler are set. How it turns the configured value into a colour, and what happens when the value is empty or invalid, still needs a look in that helper. A test should start the program with an empty home and data folder and confirm that no WebKit folders appear outside the data folder. It should also check that the window shows the configured background.